The main window and the About box are meant to have a fixed size. On Windows the window flags already ensure this, but on other platforms the user can probably still resize or maximise them, which breaks their carefully laid-out look. Both should keep their size on every platform.

Both constructors call setWindowFlags with Qt::MSWindowsFixedSizeDialogHint. As its name says, that hint is honoured only on Windows, so elsewhere the window manager probably still offers resizing. I want one shared helper in its own header that pins a widget's frame to its current size. Both TFTevrin and TFAbout then call it right after setting their flags, rather than repeating setFixedSize-style code in each constructor. In TFTevrin the call comes before PlaceCentredOnScreen, so the centring works from the final, fixed frame. Whether the size is already settled at that point in the constructor still needs a look when I write the helper.

For tests, I want to pin down that neither window changes size when asked to resize, and that fixing the frame makes Qt print no warnings. That second check needs StandardErrorOf in more than one test file. So I am moving it from the anonymous namespace of one test into the shared test helpers next to AnswerBoxes.